When a program hands a list change to the Pagewarden instance that is using the data folder, that instance may answer that the change is queued. The asker then waits a long time for the final answer, because a check can hold the change for minutes. If the instance exits or crashes after queuing, the asker keeps waiting until the full time-out. It then reports "no answer", which is misleading. The asker should stop as soon as the process that queued the change has ended. It should also say plainly that this process ended before answering, and that whether the change was made is unknown.

Today `CDatagramInbox::Receive` polls only its own socket until the deadline. It returns a datagram or nothing on time-out. It reads with plain `recv`, so the inbox never learns who sent a datagram. In `HandListChange`, after a `kListAnswerQueued` reply the wait is stretched to `times.queued`. Nothing in that wait notices that the queuing program has gone away. The asker therefore sits out the whole queued wait for an answer that can no longer come, and then reports `kNoAnswer`.

To watch the sender, I first need its pid. I'll turn on `SO_PASSCRED` on the bound socket and read with `recvmsg`. The `SCM_CREDENTIALS` control message then gives the pid, which I keep in `m_lastSenderPid` and expose through `LastSenderPid()`. The pid is reset to 0 on each successful read, so a datagram without credentials reads as "unknown" rather than carrying over a stale pid. The alternative is to have the queuing side put its pid into the payload. I'd rather avoid that: it changes the message format, and kernel credentials cannot be forged by accident. To wait on the process, `Receive` takes an optional `CProcessWatch`. When the watch has a descriptor, I add it as a second pollfd, so the process's end wakes the poll just as a datagram would.

The order of events needs care. The sender's datagrams are queued in our socket before its end. When the watch reports the end, I must still drain what is there. So once `Ended()` is true, the poll uses a zero timeout. If the socket is readable, I take that datagram. If it is not, I return nothing. If the poll wakes only because the watch fired during a normal wait, I loop once more, and that pass sees `senderEnded` and takes its one non-blocking look. EINTR still restarts the loop. Any other poll error returns nothing. A `recvmsg` failure with EAGAIN or EINTR also loops. Without a watch, the function behaves as before: a single pollfd, ordinary time-out.

In `HandListChange`, I create the watch from `LastSenderPid()` when the queued reply arrives, and pass `taker.get()` on every later receive. If the loop ends and the taker has ended, the result is a failure with the new ended-before-answering text. It says we cannot tell whether the change was made, because the program had already taken the request. That check runs before the existing withdraw-and-report path. A pid of 0 needs a look in `CProcessWatch`, to confirm that it yields no descriptor and never reports ended. I should also check how `Ended()` and `Descriptor()` behave when the watch cannot be opened. The header needs a forward declaration and a default argument so other callers keep compiling.

A test should start a child that replies "queued" and then exits without a final answer. The asker must return promptly with the ended message, not after the queued time-out. A second test has the child send its final answer and exit right after. The asker must still return that answer, which pins down the drain-before-ending behaviour. A third confirms that a silent asker without a watch still times out as before.